The make-disc dialog's order list only shows per-file changes. When a whole folder is split, moved up or renamed, the user never sees it, so the plan looks cleaner than it is. Folder-level changes should appear in the list alongside the tracks.

Right now FillPlan walks plan.folders and each folder's files, adding one QTreeWidgetItem per track. The changes column holds only Joined(x.changes). MakeFolder also carries its own changes list, and nothing displays it. A folder that was split, moved up or renamed therefore shows no trace of that anywhere in the order view. Adding a separate row per folder would break the flat one-row-per-track layout, where the folder and track numbers sit in their own right-aligned columns. So I'll report the folder's changes on its first track's row, which I find by comparing &x with &f.files.front().

On that row the cell reads "folder: " plus the joined folder changes. Any file changes follow after "; ", and when there are none the separator is dropped. When the folder has no changes the cell is just the file changes, exactly as before. An empty folder produces no rows, so front() is never called on an empty list. A test should check the first-row prefix, the case with no file changes, and that rows after the first are left unchanged.